The offline rendering device can pull blocks from a sound source into memory, but nothing turns that buffer into a file that can be opened and listened to. We need a way to save the offline device's output as a WAV file at a chosen sample rate, with every rendered sample and channel kept. It also needs a test proving that a standard reader can read the file back, including when the render length is not a whole number of blocks.

Today the offline device's run fills an in-memory buffer that output() exposes, and the chip tests only inspect that buffer. To hear a render, or compare one outside the tests, we need it on disk. I'm going to add a writeWavFile helper that takes a destination file, an AudioBuffer and a sample rate and returns a bool, so a caller can assert it succeeded. It should take the buffer rather than the device so that any rendered buffer can be saved. Writing through JUCE's audio formats module, not hand-rolled RIFF headers, keeps the header details in one place. I still need to check that the module is linked into the library that holds the helper and into the test target.

The test should render 1000 samples, which is deliberately not a whole number of 300-sample blocks, with a held tone queued. It should then check that the buffer holds exactly 1000 samples and that renderCount is 4. That count comes from the ChipRig's 300-sample block size, since 1000 over 300-sample blocks gives 4. The test then writes the WAV into a temp folder from the test support helpers and reads it back through AudioFormatManager, pinning two channels, a length of 1000 and a sample rate of 44100, so a partial last block is neither padded nor dropped.